Every string handed to or returned from a legacy function gets an id in the table of string ids. Today the table has no bound and a refused text is not handled. A text the table cannot take should fail that call with a message naming the function, without harming texts already held.

In checkfunc, each String argument goes through string_to_id(text) and the result is stored in pp[i] with no check. The dispatch listener converts a String result the same way. Neither call tells the table who is asking, and both assume an id always comes back. Once the table has a bound and can refuse a new text, it should say so itself, naming the function. So I pass `name` as a second argument to string_to_id. It returns 0 on refusal, which probably is never a real id. In checkfunc I return -1 on 0, as the bad-argument-type branch already does. That way no legacy function gets an id that stands for no text. For the dispatch result I only pass `name` for the message.

Other callers of string_to_id need the same tag. That includes m_s_arg (tag "s_arg") and the queued call path, which must stop on 0. Tests should check a few things. A new text past the bound is refused with a message and the call fails. Texts already in the table, and a new one that fits, still work. A flush lets go of texts nothing keeps. An id whose text has gone reads as null, and the same text given again gets a new, larger id.